The C++ sources are wrapped inconsistently. Some lines run past the project's column limit. Some short function bodies sit on a single line while similar ones elsewhere are split. Some calls are broken across more lines than they need. This makes diffs noisy and the code hard to scan. The test helper file should match one uniform formatting style, with no change in behaviour.

In the test helper, TempFolder's constructor seeds an mt19937_64 from the random_device output XORed with the steady_clock count. It then tries up to 100 candidate directories under the temp path. Both the seeding expression and the candidate path line are wrapped in an odd way, and the path line is too long. TempFolder::Exists is a one-line body, while its neighbours use the multi-line form. The cause is plain: these lines do not match what the formatter produces with the settings used elsewhere. In the other files touched, the same settings put short inline bodies on their own lines. They also let calls that fit within the limit, such as the GetPrivateProfileStringA arguments, go back onto fewer lines.

I mean to apply the formatter's output as it is, rather than hand-tweak each spot, so that later runs leave the code alone. I must not change any token. The seed XOR, the modulo 1000000000, the "tzq-test-" prefix and the exists check all stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and a formatting check in CI could keep things that way.